The kill test's vocabulary check expects the loaded file to hold exactly 40 words plus one per rewrite. That breaks once a rewrite draws a word the file already holds, since the loaded vocabulary has no duplicate. The check should count the distinct words version k really holds.

Right now expectLoads, for the Vocabulary parameter, asserts that load.words.size() equals 40 + k. That assumes each rewrite adds a fresh word. The words come from wordFor, with indices 1000 to 1039 for the seed and 0 to k-1 for the rewrites. According to the comment I'm writing, the 887th draw repeats a word the file already holds. From then on, the expected count is one too high and the test fails for a reason unrelated to the kill behaviour under test.

I don't want to special-case index 887 or subtract a constant past some k, because that would be fragile if wordFor ever changes. Instead, a static helper, wordsAfter, builds a std::set from those same index ranges and returns its size, so the expected count follows whatever wordFor generates. That needs the <set> include. The top-ten branch stays as it is. The test should now pin down that the vocabulary size matches the distinct-word count for every k, including values past the collision.